The bus monitor window's save button and the bus scan window's export button each carry their own copy of the "ask for a CSV file name, write it, report failure" flow. I want one shared flow, so that the dialog filter, the error text and the handling stay the same in both windows.

At present BusMonitorWindow::bSpeichernClick and BusScanWindow::b_ExportierenClick have the same body. Each asks prompter.saveFileName for a path using the "CSV-Dateien (*.csv)" filter and the "csv" suffix. Each returns if the path is empty, then calls filewriter::replace with its own csv(). If the write fails, each shows the German error text with the path and written.reason. Both windows already include CsvTable.h for the document building, so the csvtable namespace is the obvious place for a shared saveAs(prompter, folder, csv). I put it there rather than on a shared base class, because the two windows share nothing else here and a free function needs only the prompter, the folder and the bytes.

The body moves over unchanged. Cancelling still writes nothing and shows nothing. A failed replace still shows the same message with the Error icon. CsvTable.h needs a declaration, and CsvTable.cpp now includes Prompter.h and FileWriter.h. Both windows can drop their FileWriter.h include. A test with a fake Prompter should check three cases: an empty path leads to no write, a successful write shows no dialog, and a failed write shows the exact message text with the path and reason.